The engine core can build an index but offers no way to search it. Callers need to set up a query of space-separated words, where a leading '-' excludes a word. They can optionally restrict it to a named division of the document, to a word window, or to a modification-date range. They then need to run it, get the hits ranked by density, and render a chosen results page as HTML or as plain text. After a query they also need to read back what it used: the word that was not found, the query words, the paging settings and the time taken.

The class already has a marked section for search and another for its private helpers, but both are empty. The search execution file implements ExecuteSearch, NextInChain and a walk that uses CheckCandidate, the division and distance tests, and ranking. None of these are declared on EngineCore yet, so that file cannot compile against the class. The public surface callers need does not exist either. The job is to fill both sections with declarations whose comments state the contract that the implementation follows.

I split query setup into two entry points. InitSearch handles the words alone. InitSearchEx adds the distance, the maxDistance flag, the division name and the date filter. The simple call is probably the common case. The extended one lets the filters stay optional rather than forcing every caller to pass neutral values. I also document one quirk on purpose: date mode and days are stored even when setup fails. The stored values are observable through the accessors, so the comment should say what a caller will read back. The result codes get the same treatment. Each entry point lists Ok, NotInitialised, EmptyQuery, WordNotFound, NoSearchWord, NotReady, PointerInvalid or OutOfMemoryHresult as they apply, so callers can branch without reading the sources.

ExecuteSearch is documented to start from an empty hit list. The implementation clears hits_ first, so running the same query twice does not list a document twice. The comment also says it returns NotReady when no query is set up; the code checks queryWordCount_ for that. Page rendering takes a 1-based page number, treats anything below 1 as 1, and writes into an out-pointer so a null pointer can be reported. I add a narrow-text variant alongside it, since some callers probably want system-code-page text rather than UTF-16.

Among the private helpers, NextInChain carries the main defensive rule. A chain is expected to descend by document id. A record that is missing, or that does not descend, ends the chain. Without that rule a damaged catalog could make the merge loop forever. ReadPageSetting encodes how an "output" setting is parsed: "%d"-style, clamped to at least 1, and keeping the current value when the text has no number, or the fallback before the first setup. SetDivision fills divisionFrom_ and divisionTo_. DistanceTest's comment covers both senses of maxDistance. RankHits must be stable so that equal densities keep walk order, which makes results reproducible.

The accessors reference members such as hits_, queryWords_, excluded_, queryWordCount_, the paging fields, the division bounds, dateMode_, days_ and searchTime_. The execution file also uses cursors_, and the wrongSearchWord() accessor uses wrongSearchWord_. I still need to check that all of these are declared in the private data with matching types, and add whichever are missing. The comment's limit of 64 words should match kMaxQueryWords, and wrongSearchWord_'s buffer must hold 255 bytes plus a terminator.

Tests should pin down the following:
- A repeated ExecuteSearch gives the same hit count rather than doubling it.
- An unknown required word yields WordNotFound and sets wrongSearchWord(); an unknown excluded word does not.
- A required word with no occurrences yields zero hits with Ok.
- A date mode outside 0–2 passes nothing.
- A page number of 0 renders page 1.
- A null page pointer gives PointerInvalid.
- Hits with equal density keep their order.
- A chain that fails to descend stops the walk instead of hanging it.